The generated motel test folder books vacant rooms too sparsely on past days, so occupancy looks thinner than a real motel. We want the writer to fill empty rooms more consistently. It also needs to emit reservation data alongside the other record files.

In MotelWriter::Write, for each day the loop walks every room in m_inHouse, skips occupied ones, and on any day other than m_today books a new stay only when m_random.Chance(0.9) passes. On the last day every vacant room is booked for 7 plus up to 6 more nights. On earlier days a 10% skip per vacant room leaves the history gappier than intended. Raising the probability to 0.95 tightens occupancy without forcing every room full, which keeps some natural variation. The other option is dropping the chance entirely, but that would make the past look uniform. Because a booking made under the higher chance also consumes draws for its nights, the number of random draws per vacant room changes and the sequence does not stay aligned. Both draws and outcomes change, so any fixed expectations tied to the seed probably need refreshing.

I also include records/reservation_files.h because the writer is going to produce reservation files. The wiring for that probably lives in other parts of this file and in the record library, and it still needs a look. A test should check that the generated folder has the expected reservation output. It should also check that the in-house count on past days rises under a fixed seed.